When a command-line operation against the backup server fails, for example a date lookup that finds nothing, there is no record afterwards of what was attempted and no way to watch the exchange with the server. Every server command should leave a trace in Sauvnet.log: when it started, whom it connected to, the warnings it gave, and whether it ended in success or failure. Users also want a --verbose option on each server command that echoes those steps and the server dialogue to standard error, so they can diagnose failures on the spot. The password must never appear in either place.

The command table builds each command's option list from small factory functions such as dossier, numero, intitule, aga, oui and programme. Each one returns an OptionDef holding a name, a value placeholder, a required flag and a French help text. Parsing and help output are driven by that table, so an option exists for a command only if it appears in that command's list. At present no command has a way to ask for the server dialogue. The runner also takes no notice of any such request: it builds the view and prompter and runs the workflow without writing anything to a log.

I add a verbose() factory next to oui(). It has no value placeholder and is not required, since it is a plain switch. Its help text explains that the steps and the server dialogue, with the password masked, go to standard error, and that they are written to Sauvnet.log in any case. I put it after programme() in the option list of every command that contacts the server: sauvegarder, restaurer, date, supprimer, liste, tampon-envoyer, tampon-liste and tampon-recevoir. I leave empreinte alone. It only reads the TLS setting and the stored fingerprint, and the runner's --verbose handling lives in RunServerCommand, so it is probably not reached on that path. One shared factory keeps the name and help text the same everywhere, which matters because the runner tests command.has("verbose") by name.

I could have made --verbose a global flag parsed before the command name. But the syntax is defined per command, and the help for each command should list the option beside the others, so I add it to each list instead.

The rest of the work is elsewhere. The runner opens the operation log, writes a "commande : <name> ; " start line, and turns on the stderr echo only when the flag is present. It wraps the view and the prompter so that they log, and it writes "fin : réussite" or "fin : échec" at the end. The connection code records the server, the user and whether the connection is encrypted. The FTP session sends the control dialogue through a debug callback, but only when the log is verbose, and it replaces the PASS line with "PASS ****". The graphical form gets the same logging without any echo.

The test should check several things. Running date without the flag must not print "> USER" on stderr. With the flag, stderr must show the USER line, "PASS ****", a 230 reply, the connection step and "fin : échec", and it must still end with the "Aucune sauvegarde présente sur Internet !" message. After both runs the log must hold two start lines and two failure lines, the "connecté à" server line and the warning. The password must not appear in the log or on stderr.